Merged printing can only go straight onto a paint device as each copy finishes. Nothing outside the merge can learn which record filled which label on a sheet. When a field fails to format, the merge always stops and asks the user. It gives no record-by-record account of the problem that a caller could gather or show afterwards. A print or preview job that runs the merge more than once, or wants to report problems quietly, needs three things: which record each label took, an optional prompt on errors, and every field failure reported with its record number.

Today the merge engine header declares mergeOntoDevice alongside the engine. That function pulls a page renderer and QPagedPaintDevice into the merge code and paints each copy as soon as it is made. Besides merge, the engine itself only exposes recordsRead, the flags, cancel and the merged styles. Its field formatter asks the user whenever a field fails, and that prompt is controlled only through m_flags.yesToAll. A caller therefore cannot run a second pass silently. It also cannot learn about failures except through that prompt, or tell which record landed in which grid cell.

I am moving the painting out into a separate print-job layer, which then has to include PageRenderer and QPagedPaintDevice itself. In the engine I add three things. The first is labelRecords(), a per-copy row-by-column grid of record numbers, where 0 means the label took no record. The second is setAskOnError, which defaults to true and sets yesToAll to its negation at the start of merge. The third is setProblemSink, which hands on each formatter failure as a FieldFailed problem carrying m_recordsRead. To fill the grid, walk notes when it enters a cell of the copy's label-grid table and keeps a pointer to that cell's slot. On the first data field in the cell it stores the current record number. Recording only the first field matters, because a label may read several records along the way.

Edge cases need care. A document with no label grid leaves labelRecords empty. The grid must be rebuilt for every copy, and m_grid must be reset after walking so that it does not point into a copy already handed to the sink. Cells that table.cell returns as null are skipped. Tests should pin down three things: the record number for each label, including the start label with the labels before it emptied; that problems arrive without a prompt when asking is off; and that the record number in a problem matches the record being formatted.